Several tools each carry their own hand-written UTF-8 decoder: the settings tool's visible-text escaping, the Jet UTF-16 conversion and the purge tool's JSON output. They are near copies with small differences in how they test lead bytes, bounds and ranges, so it is hard to be sure they agree on what well-formed UTF-8 is. The settings tool should rely on one shared, tested definition of a well-formed sequence. The text it shows should not change: valid characters pass through, and malformed bytes, control characters and bidi controls are escaped as they are today.

In this file, `Visible` walks the text with a local `Decode`. `Decode` returns the sequence length and fills a code point, or returns 0 when the bytes are not UTF-8. It accepts ASCII and leads from 0xC2 up to 0xF4. It rejects a sequence that runs past the end of the view or has a bad continuation byte. It also rejects overlong three- and four-byte forms, values above U+10FFFF and surrogates. On a length of 0, or a code point below 0x20, or 0x7F, `Visible` writes the single byte as `\x` and moves on one byte. C1 controls (0x80 up to, but not including, 0xA0) and bidi controls go out as `\u`. Everything else is copied through. The purge tool and the Jet writer have their own versions of the same decoder, and a shared one in base is coming in alongside them.

I want `Visible` to call `base::DecodeUtf8(text, i)`, which returns an optional carrying `value` and `length`. I set `cp` from `decoded->value`, or to 0 when nothing decodes. The malformed check becomes `!decoded`, and I advance by `decoded->length`. Keeping a thin local wrapper would still leave a second definition to drift, so I drop `Decode` completely. The optional makes "not UTF-8" a separate state instead of a length of 0 that could be misread. I only dereference it behind the ternary's check or after the failure branch has done its `continue`.

The escaping rules around the decoder stay as they are, so the output should be identical as long as the shared decoder rejects the same inputs. The base tests need to pin down exactly those inputs: C0/C1 and F5–FF leads, overlong three- and four-byte forms, surrogates, U+110000, and sequences cut short by the end of the view rather than by bytes beyond it. A test of `Visible` itself should check that a truncated sequence comes out as `\x` bytes one at a time, that a bidi control becomes `\u` with four digits, and that a multibyte letter passes through unchanged.